Closing the main window while a price write or read is running stops the workflow at its next progress step, even in the middle of a row. A write can then leave a panel showing two different prices, one per half. Instead, the window should stay open until the workflow stops cleanly and then close itself. A read should stop at once, and a write should stop only after finishing the row it is on.

Today `closeEvent` sets `closing_` whenever `workflowsRunning_` is above zero and still lets the window close. The next `processPendingEvents` then throws a local `WorkflowAbandoned`, so a write can be cut off between the two halves of a row. The window itself cannot tell a read from a write, so it should not decide where to stop. I'll make `processPendingEvents` return a bool that is false once a close has been asked for. Each workflow then chooses its own stopping point: a read stops right away, and a write finishes its current row, logs that it stopped, and skips the read-back. The stop exception moves into the shared view header as `WorkflowStopped` so the workflows can throw it. `runWorkflow` still catches it silently.

`closeEvent` now ignores the event while a workflow runs and records `closeRequested_`. When `runWorkflow` drops the count to zero with that flag set, it calls `close()` itself. A new workflow must not start once a close is pending. The fake view needs a `closeRequested` switch and an `onCall` hook. Tests should pin down two things: a write stops at the end of the row being written, never in the middle, and a read stops at the first step after the close.